The Application class record declares an empty Constructor method of its own. Because of that, a subclass such as App overrides an inherited slot instead of adding a new one. App's method table should read _x_SetVersionData followed by its own Constructor, so that the layout matches what subclasses expect.

Application::Record builds its method table with a Constructor entry at "%%" whose Procedure does nothing, placed before _x_SetVersionData. App then supplies its own Constructor with the same signature, which probably replaces the inherited slot in RuntimeNewVtable. As a result, App ends up with exactly as many methods as Application and none that are really its own. That empty entry serves no purpose, because the application's setup already happens in its C++ constructor. So I will drop the entry and leave a short comment saying that a subclass adds its own Constructor. Keeping the stub and treating the override as the intended layout would hide whether App contributes anything.

Plain Application objects will no longer have a Constructor method. Any caller that looks one up by name, for example through FindMethod, still needs checking to make sure it tolerates a missing entry. The test should pin the full ordered name list for App, _x_SetVersionData then Constructor, and that App's own slots are only Constructor "%%".